Two places look up a station by its fleet and ident numbers in the user directory, and they disagree. The station picker ignores a row whose Fleet or Ident is empty, but the monitor's name lookup does not, so a station numbered 0 can be shown under the name of an incomplete row. Both should find the same row, so a station is named consistently everywhere.

Today HoldStationInPicker scans the users table itself. It skips any row with an empty Fleet or Ident and compares the rest with toInt(). When it finds a match it moves the table's current row and the combo box to that row and unlocks the fields. When it finds none it chooses "Other" and writes the numbers into the fleet and ident edits. The stationName lambda in MonitorDirectory has its own loop without the empty check. An empty field turns into 0 through toInt(), so fleet 0 or ident 0 can match a row that names no station. Two copies of one rule have drifted apart, and that is the cause.

I am putting the lookup in one free function, StationRow, next to TTable. It takes a const table, returns the row index, or -1 when there is no match, and applies the empty-field rule. I am not reusing the picker's approach of moving the cursor. The monitor must leave the cursor alone, because an editor may be using it, so the picker keeps calling SetCurrentRow itself. Tests should check that looking up (0,0) against a row with an empty Fleet or Ident returns -1, that the first matching row wins, that the cursor does not move, and that the picker's "Other" path still fills in both numbers.